Bringing a large file of stones into the SQLite register is slower than it should be. Every field of every stone is turned into text or JSON and then parsed back before it is bound to the insert. Every history row re-formats its UTC timestamp, even though all rows of one change set share the same time. Imports should bind typed values directly and format each distinct history time once. The stored values must stay exactly as they are now, including nulls for absent numbers, carats and money.

Today columnValue round-trips each value. A Number field goes through StoneFields::json and then toDouble. A Minor field goes through json and toInteger. A Carats field is checked for empty text, then read back as JSON, multiplied by 1000 and rounded with std::llround into milli-carats. The stone already holds these as typed members: optional doubles, milli-carats and minor units. Making text or JSON only to parse it again is pure waste on a hot path. I plan to add typed accessors next to text and json in StoneFields. number returns the double after applying the field's resolution. whole returns the milli-carat or minor integer. Both return nullopt when the value is absent or the field has another kind. Carats and Minor then share one case binding a qint64, and the cmath include goes away. I prefer reading the members directly over keeping the llround path, because the stored integer is the source of truth and rounding a formatted double could drift. StoneFields::kind is called per field per stone, and it builds a probe Stone each time, so I'll compute a table once.

For history, insertChange calls SqliteRegisterSearch::utcText on change.when for every row. The rows of one change set carry the same time. I'll cache the last QDateTime and its text as engine members and re-format only when the time differs. An invalid default QDateTime compares unequal to real times, so the first row still formats.

Tests should check these edge cases. A null Number binds a typed null double. Absent Carats and Minor bind a typed null qint64. Present carats round-trip as the same milli-carat integer as before. History rows from two change sets with different times each get their own correct text.